The Copy Disk page starts its external tools (the drive listing, the hdiutil copy, the eject and the mount-table lookup) by managing each worker thread by hand. Every run repeats the same steps: create, wire signals, start, check the sender, release and null the pointer, and keep the run's own output lines for error messages. The Extract page does the same. That is a lot of fragile bookkeeping for stale signals and teardown. The page should own its tool runs directly, know whether each is running, and still report a failure with the tool's own error line.

Today the page holds three raw `CRunCommandThread*` members: `m_ListThread`, `m_CreateThread` and `m_EjectThread`. Each start allocates a new runner, connects `standoutputline` and `sigfinished`, calls `SetRunCmd` and starts it with `InheritPriority`. Each slot opens with `if (sender() != m_...Thread) return;` so that a terminated runner's late signals are dropped. Each finish handler calls `release()` and nulls the pointer, and the copy and eject handlers first copy `result()`. The destructor calls `StopCreate()` and then terminates and releases the list and eject runners itself. Output for error messages is kept by hand in two places. `m_CopyLines` is trimmed to `kKeptLines`. `m_EjectLines` gathers every eject line through a lambda. Both feed `failureReason(result, lines)`. `findMountPoint` runs a fourth, synchronous runner with `m_bCollectOutput` and `waitFinished`.

None of that belongs to the page. It is lifetime and signal filtering, and it is copied into `CPage2` as well. I want a small owned run object in services: `ToolRun`, held by value. It exposes `start`, `stop`, `isRunning`, `result` and `collect`, and it emits the same `standoutputline`, `standoutputbytes` and `sigfinished` signals. It should also keep the run's last lines, so `failureReason` can take just the run. Because the runs are members, the page connects them once in the constructor. `onListFinished` has nothing left to do and goes away, as do the line buffers, `kKeptLines` and `kProgressTop`. `HdiutilOutput` should turn a line into a progress value against its own top, so the page only calls `SetValue`.

I could have kept `CRunCommandThread` and wrapped the release-and-null steps in a helper. But the sender checks and the per-run connects would survive, and the pointer would still be the only record of whether something is running. With value members, `isListing`, `isCopying` and `isEjecting` become plain `isRunning()` calls, and `OnStart` and `OnEject` guard on the same thing.

The cost is that dropping the sender checks is only correct if `stop()` really cuts the link. A listing stopped in `InitializeDVDComboBox` must not deliver another line into `onLineOutput` after `m_DriveStatus` is reset and the combo cleared. Otherwise old drives mix into the new list, which is exactly what the comment there warns about. The same holds for `CPage2::StartListing`, which now stops any listing still going before starting again. I also need to check that a `ToolRun` member stops its process when the page is destroyed, since the destructor keeps only `StopCreate()`. And `StopCreate` itself needs a look to make sure it stops `m_CopyRun`.

Eject failures used to pick their error line from every collected line. Now they pick it from whatever the run keeps. That should be enough, since only the error line matters, but the new `failureReason` wording, "how it ended and its own error line", has to hold for both copy and eject. The message text in `onEjectFinished` itself stays as it is. Elsewhere, the header swaps the three pointers for three `ToolRun` members and drops the buffers. The copy file moves to `m_CopyRun` and `ToolErrorText`. `CPage2` sets raw output once on `m_ListRun`. `ListingFailure` moves into services now that it is not extract-only.

Tests should pin down four things. First, `isListing`, `isCopying` and `isEjecting` are true during a run and false after `sigfinished`. Second, calling `InitializeDVDComboBox` twice fills the list only from the second listing. Third, a second eject click while one is running starts nothing. Fourth, a failing eject or copy reports the tool's error line. A fifth test should destroy the page mid-run and check that nothing is delivered to it afterwards.